Each benchmark program carries its own copy of the same holder code for its shared environment: a lazily made instance that has to be released at the end of main, before the application object goes. This duplication should live in one shared place that every benchmark can reuse.

Right now each benchmark file defines its own `halter()` returning a function-local static `std::unique_ptr<Umgebung>`. `umgebung()` builds it on first use, and main passes a lambda calling `halter().reset()` as `vorDemEnde` to `mitAnwendung`. The reason for this shape is that the window inside `Umgebung` must be destroyed before the application object, so static destruction can't be relied on. The code is identical in at least two files, comment included. I'll move it into the shared header next to `mitAnwendung`, as two templates: one gives access to the per-type static pointer so main can reset it, and one constructs on first use and returns a reference.

I keep the pointer accessor public rather than hiding reset inside `mitAnwendung`. That function doesn't know the type, so a lambda stays the simplest fit. The header needs `<memory>`. Each program's `umgebung()` and main then call the templates. Other benchmarks with the same pattern probably need the same edit. The behaviour to check is that the instance is built lazily and only once, and that reset in `vorDemEnde` destroys it before the application object is destroyed.